Menu items are identified everywhere by spelled-out strings: the main window's click handler, the toolbar mapping, the menu state's checked/enabled/visible calls, and the tests. A misspelled name compiles fine and then does nothing at run time. Nothing checks that every item a person can pick from the menu actually runs a command, so a missing handler would go unnoticed. The print items are only matched by a name prefix. I want menu items referred to in a way the compiler checks, and a test guaranteeing that every choosable item is wired to its command.

Today `MainWindowPresenter::menuClick` takes a `QString` and walks a long chain of `name == QLatin1String(...)` comparisons. The print items are caught by `name.startsWith("print")` and forwarded to `onPrint` with the raw name. `ToolbarCommandFor` returns a command name, or an empty string when a key is unknown. The menu state in `app.menu` is read and written by name as well, and the main window keeps its own `kFileHistory` string. Any of these names can drift from the menu table without a compile error. A name that falls through the chain is dropped silently, with no fallback and no diagnostic.

The root cause is that the menu table is the only definition of the items, yet every caller retypes the names by hand. I'll give each table entry a typed identifier whose value is its position in the table. The table can then be indexed directly, and a name lookup stays available for the places that still start from text, such as toolbar keys and probably stored settings. The name lookup returns "nothing" on a miss, just as the toolbar lookup does for "Help" or an empty key. Lookups stay case-sensitive, so "FileNew" must not resolve.

For dispatch I could switch on the typed item in `menuClick`. But menu headers and separators have no command, so such a switch needs a default case, and the default would hide the gap I'm trying to expose. Instead the constructor registers one handler per item. `menuClick` then just looks up the handler, and the presenter can report whether an item has one. That makes "every choosable item has a command" something a test can check directly. Print becomes an explicit list of the four print items, each passing its own item to `onPrint`, so the prefix match is gone.

I'm also moving the menu table next to `App` under a state directory, since the menu state depends on the table and should not reach into the shell layer. That ripples outward. Includes change in the presenter, the main window and the tests. The main window's `onChanged` hook and the keyboard callback take the typed item. The startup and shutdown tests switch their checked/enabled/visible calls to the typed form and turn the item back into text only for failure messages. The main window's own code that keys menus by name, starting in `buildMenus`, still needs a look to make sure it goes through the table.

Edge cases to watch are separators, whose caption is "-", and submenu headers, marked `isMenu`. Neither should have a handler, and the test should fail if one gets one by mistake, not just when a real item lacks one. The positional identifiers must stay in step with the table's order, so that relationship needs its own check instead of being assumed. The observable behaviour of existing commands should not change. The history-clearing confirmation, the show toggles and close boxes, high-speed mode and the help URLs should all behave as before, and the existing tests drive them through the typed items.

The new test should pin down four things. The table's size equals the item count. Entry i carries item i. Looking up each entry's name gives back the same item. The presenter has a command exactly for entries that are neither menus nor separators. It should also confirm that a wrongly cased name such as "FileNew" finds nothing. The toolbar test keeps its exact-match cases, now comparing against typed items and expecting an empty result for "Help" and for an empty key.